While an answer is arriving on the port, the Qt window sleeps between ticks on a QTimer. Even set to precise, a QTimer only resolves whole milliseconds. Those sleeps are sized to the incoming bytes, so they should run at sub-millisecond resolution. Where no finer timer is available, the current millisecond behaviour should stay.

Today RunTicks gets a TickPlan from the driver. When wakeOnInput is set and there is a poll handle, it watches the port and arms tickTimer_ with delayMs. Otherwise it falls back to tickTimer_, a single-shot PreciseTimer. That timer counts in milliseconds, so a plan that asks for sleepUs microseconds gets rounded to whole milliseconds. I'm adding a FineTimer member, answerTimer_, owned by the window and calling RunTicks when it fires. This means including its header from app/qt, and I'm moving the tick_driver include back into sorted order while I'm there.

In RunTicks, the new path applies only when the plan is not waiting on input and sleepUs is positive. If Start succeeds, I stop tickTimer_ so it can't also fire. If Start fails, control drops to the existing timer branch, so platforms without a fine timer keep the millisecond sleep. I update the comment in BindEvents to say tickTimer_ is now the fallback. RunTicks must also stop answerTimer_ on entry, so a tick started from the port or tickTimer_ doesn't run again when a stale fine timer fires. Tests should check three things: a sub-millisecond sleepUs goes through answerTimer_, a failed Start falls back to tickTimer_, and each wake causes exactly one RunTicks.